The property panel's class names carry a "T" prefix (TPropertyPanel, TColorSwatch, TFontButton) that none of our other widget classes use. Most of its controls also have numbered object names such as RzSpinEdit9, RzComboBox2 or RzEdit4, which say nothing about what they edit. The header keeps those names in trailing comments beside every member. Anyone reading the tests or looking a control up by name has to keep a mental lookup table. Please give the panel and its helper widgets plain names, and give each numbered control an object name that says what it holds.

Right now the header declares TPropertyPanel and forward-declares TColorSwatch and TFontButton. Almost every member pointer has a trailing comment with an unclear numbered name: m_question is RzSpinEdit9, m_penStyle is RzComboBox2, m_tag is RzEdit4, the mark panel is RzPanel1. Those strings are the Qt object names that buildPanels passes to newSpin, newCombo, newEdit, newPanel and the rest. The tests find controls through them, with calls like spin("RzSpinEdit1") or control<QDoubleSpinBox>("RzSpinEdit11"). So the numbers leak into three places: the header comments, the construction code and the tests. None of them tells a reader which field is meant.

The fix is a rename with no change in behaviour. TPropertyPanel becomes PropertyPanel, including its constructor, destructor and the member-function pointers handed to connect, such as &PropertyPanel::choosePicture. TColorSwatch becomes ColorSwatch and TFontButton becomes FontButton. That touches the forward declarations, the newSwatch and newFontButton return types, the chooseColor and chooseFont parameters and every member of those types. The two widget classes are defined elsewhere, so their own headers and sources, and every file that includes them, need the same rename. I still need to search the project for every use. The TGraphics, TVectorGraph and TFont family keep their prefix because they belong to the document model, not to this panel.

For object names I'll use a role plus a kind suffix that matches the widget: QuestionSpin, PartSpin, PenWidthSpin, BubbleWidthSpin, GridColumnSpaceSpin, CornerRadiusSpin, LineRowsSpin. Combos get a List suffix, such as PenStyleList, PurposeList and TriangleDirectionList. The editable m_optionChars combo becomes OptionCharactersList. Edits become TagEdit, PicturePathEdit, CaptionEdit and AlternativesEdit. Check boxes become OptionalCheck and FillCheck. The font buttons become LabelFontButton and NumberFontButton, and the picture button becomes PictureBrowseButton. The mark panel becomes MarkPanel. Once every control has a readable name, the trailing comments that only repeated the old numbered names can go. The panel-group comments (rp11 picture, rp10 cut box and so on) stay, because the rp panels keep their names. The "RzPanel1" section comment becomes "the mark panel".

Some names are already readable and I'll keep them: textcolor, Numbercolor, fontcolor, bcolor1, bcolor2 and lineMemo. The tests already look up bcolor1 and bcolor2 by those strings, and renaming them would widen the change for little gain. Their trailing comments stay, since they still match the real object names, and the BtnFont1 comment on m_textFont stays too. I could have derived the object names from the member names automatically. Explicit strings keep what the tests depend on obvious, though, and let the spin and list suffixes say what kind of widget to expect.

The risk in a rename like this is lookups by string. The compiler catches a class rename, but a test that still asks for "RzSpinEdit9" only fails when it runs, and anything else that uses findChild with an old name fails silently. I'll check every newSpin, newCombo, newEdit, newCheck, newButton, newFontButton and newPanel call against the test tables. I'll also look for other code, such as style sheets or other tools, that addresses these widgets by object name.

The existing tests mostly need their string tables updated, not new logic. SpinEditsStartWithTheirRangesAndValues should still check the same minimum, maximum and starting value for each spin box under its new name, plus the two bubble-size double spins. ListsStartWithTheirEntries should still check each list's entries, that only OptionCharactersList is editable, and its count of 66. The LoadPanel tests, like the dotted red rectangle case, should read PenWidthSpin, PenStyleList, TagEdit and FillCheck and get the same values as before. If those pass unchanged apart from the names, that shows the rename left behaviour alone.